The GSM modem class does too much: it keeps track of the message format the host picked, lists stored messages, and runs the send dialogues all by itself, so none of these can be understood or tested on its own. It should coordinate while each concern lives in its own part. What the modem is sent and what the host sees must not change.

Today WriteCycle handles a successful write of the message format (kCMGF) by assigning the packet's value to both MsgFormat and HostFormat in one statement, and only after Exchange has succeeded. A failed exchange leaves both untouched. Restoring the format after a restart, sending and journaling are spread across CGsmModem in the same way. The file also carries an empty anonymous namespace that serves no purpose. I want the host's format choice reported to the component that owns format bookkeeping rather than written into two registers by hand. It should still be reported only once the modem has taken the command, so the "holds once the modem has taken it" rule survives. Whether that component still updates MsgFormat needs a look, because the listing path reads MsgFormat.

Listing becomes a thin step too. It picks the unread or the read stores from the kind: MsgNew, MsgNec and kNewSlots for kNEW, and MsgOld, MsgInf and kOldSlots otherwise. It sets text mode from MsgFormat and passes along the PDU request the packet built, then hands all of this to a lister. I drop the empty namespace. Tests should pin down three things. A failed CMGF write leaves the format as it was. A successful write is remembered and restored after a restart. A NEW listing reaches the unread stores with their slot count, and any other kind reaches the read stores.